Code that looks up the child windows opened from the main window (the assembly editor, connection window, offline and CANopen windows, and the assembly and application object views) does not work the same way for each. Some lookups go through the main window. The two object views answer with no context at all. I want every such lookup to answer from the windows that one main window has open, so that tests and fixtures cannot see another instance's windows.

Today `ConnectionWindow::Find`, `AssemblyEditorWindow::Find`, `OfflineWindow::Find` and `CanopenWindow::Find` take the main window itself. `AssemblyObjectView::Loaded()` and `ApplicationObjectView::Loaded()` take nothing, so they probably read some process-wide state. That is hidden coupling. A view left over from one fixture could be found by the next, and two main windows in one process could not keep their windows apart. I want one shape for all of them: the main window keeps track of the windows it has open, and each finder searches that collection. I prefer this to giving the two views a main-window parameter. The collection is the thing actually being searched, and the finders then need nothing else from the main window.

The same change has to reach each window class's finder, the main window's bookkeeping, and every test caller: the press cases here, the on-screen window cases, the offline CLI tests and the DeviceNet end-to-end and window tests. Closed windows must leave the collection. The tests should pin down that the connection window, editor and both views come back as nullptr after Finish or after closing the editor, and that a second "ShowSettingResult" click returns the same view.